The routine that reads the leading numbers of a poll or query text ("device first last workstation") is moving into the bncs command-text class, and nothing in the command-parser tests covers it. The engine drops a poll or query that yields fewer than three numbers, so the exact count matters. The wanted behaviour should be pinned before anything else touches it: scanf-like reading that stops at the first non-number, with huge values clamped and no overflow.

Today the number reading is a free function, ReadCommandNumbers, in the app layer. It now becomes a static member of ccommandtext, called as ccommandtext::ReadNumbers, and the engine's HandleCsiCommand calls it on the text after the first three characters. That handler returns early when fewer than three numbers come back and reads the fourth as the workstation. A wrong count therefore silently drops a command or answers to the wrong place. The move is the moment to lock the behaviour down in the same test file as ParseCommand.

I could compare against sscanf with "%d %d %d %d". But sscanf gives no defined result on overflow, which is the very case the function exists to handle. So I write the expected values out as a table. The cases: plain four numbers; leading blanks and tabs, plus a fifth number that must be ignored because max is 4; explicit minus and plus signs; three, one and zero numbers; a non-numeric first token, which gives 0. A number glued to letters ("12abc 4") must count 1 and stop, not skip ahead, and a lone "-" must also stop the reading. Twenty-digit values must clamp to INT_MAX and INT_MIN while the later numbers are still read.

Each case starts from a zeroed array and checks only the first count entries. The test needs the ccommandtext header and climits for the limits. A final check confirms that a null text with a null array returns 0 rather than crashing.